The translator reports a whole group of everyday C math calls as library functions with no E form and leaves those statements untranslated. The group covers isnan, isinf, copysign, log2, exp2, atan2 and, probably, trunc, fmin/fmax, asin/acos, hypot, log10 and the hyperbolic functions. Programs that lean on them come out largely untranslated. These calls should translate to E that gives the same result as C for every double, including NaN, infinities and values near the ends of the range, so the translated program behaves like the original.

Today the kCalls table holds 39 library calls with an E form. IsOtherLibraryFunction keeps a second list, kMore, that names isnan, isinf, copysign, log2, exp2 and their float forms, among others, as functions with no E form. The header comment even gives atan2 as its example. E's core commands cover some of these directly. trunc is 绝对取整, exp2 is 求次方 with base 2, isnan is x ≠ x because only a NaN differs from itself, and isinf is 取绝对值 (x) ＞ 1.7976931348623157e308 because only infinity exceeds DBL_MAX. Those four become table entries. trunc is plain, and the other three get new CallForms: kPowerOfTwo, kIsNan and kIsInf. For the rest, fmin, fmax, atan2, asin, acos, hypot, copysign, log10, log2, sinh, cosh and tanh, E has no single command. I add a kHelper form whose e_name is a subroutine that gets appended once to the E output.

An inline expansion at each call site might seem simpler, but these functions need branches. Branches do not fit in an expression, and repeating them at every call would bloat the text and evaluate arguments more than once. A helper table gives each subroutine as E lines, with a list of the helpers it calls. That way 求反正弦 and 求反余弦 pull in 求反正切2, and 求双曲正切 pulls in 求双曲正弦 and 求双曲余弦. HelperSubroutine looks a helper up by name, and HelperSubroutines returns them all in append order.

The helpers must match C on awkward inputs, not only on the textbook formula. fmin and fmax let a NaN lose to a number. atan2 propagates a NaN and handles x ＝ 0 on its own. When both arguments are infinite, y ÷ x is no number, so equal magnitudes give pi/4 before the quadrant fix-up. asin and acos go through atan2 with (1 － x) × (1 ＋ x), which keeps precision near 1. hypot returns infinity even against a NaN and scales by the larger argument so it does not overflow. log10 and log2 return the exact exponent for exact powers. sinh uses a series below 0.5 to avoid cancellation. sinh and cosh use e^(a − ln 2) from 709 upward, where e^a overflows but half of it does not. tanh returns ±1 beyond 20, where the quotient would otherwise be infinity over infinity. E cannot see the sign of a zero. I record the cases that differ from C, namely atan2 with a signed zero and copysign with −0, in a comment rather than pretend they match.

The translator needs matching changes. WriteCall emits 求次方 (2, x), the x ≠ x and magnitude comparisons, and calls UseHelper for kHelper. isnan writes its argument twice, so it must fail when the argument has effects. Because isnan and isinf now become comparisons, Precedence must report kCompare for them so that callers parenthesise correctly. EmitStmtOrFail rolls back temps and unknown calls when a statement fails, and it must also roll back used_helpers_. Otherwise a failed statement would still append a helper. The removed names leave kMore, which shrinks to 8 entries, and the header comment's example changes from atan2 to cbrt.

Tests should pin down the following. Each direct form is one line. A helper is appended once, even when it is used repeatedly. Transitive helpers appear too, so tanh brings in sinh and cosh. A statement that fails leaves no helper behind. isnan on an expression with effects is rejected. isnan inside a logical expression gets the right parentheses.